Edit controls inside dialogs do not yet behave as they do on Windows, and nothing checks the end-to-end keyboard flow. Tabbing into a single-line edit should select all of its text, so that typing replaces it. Pressing Enter in a multi-line edit that lacks ES_WANTRETURN should press the dialog's default button instead of inserting a newline. Without this, ordinary modal dialogs with text fields feel wrong: typed text is appended rather than replacing, and Enter leaves stray line breaks instead of closing the dialog with OK. A test should cover this flow through a real modal dialog.

The existing dialog-related edit test only asks the control directly, through SendMessageA with WM_GETDLGCODE, whether it wants all keys for VK_TAB. That checks what the edit answers in isolation. It says nothing about whether a modal dialog's keyboard handling acts on those answers. The behaviour users notice lives in that interplay: focus moving on Tab, the newly focused edit getting its text selected, and Enter being routed to the default push button. Those are the cases I want pinned down.

The likely gaps are on both sides. The edit probably needs to report DLGC_HASSETSEL so the dialog manager selects its contents when Tab lands on it. A multi-line edit without ES_WANTRETURN probably needs to decline VK_RETURN in its dialog code, so that the dialog turns it into a WM_COMMAND for the default button rather than letting the edit insert a line break. I still need to check the dialog manager's Tab and Enter handling and the edit's WM_GETDLGCODE and WM_CHAR paths, and fix whichever of them fall short.

I want to drive a real modal dialog rather than send messages by hand. Hand-sent messages would only repeat what the earlier test already checks. To avoid a resource file, I build the template in memory as a vector of WORDs. The template has a header with four items, then three edits (class ordinal 0x81) and an OK button (0x80, BS_DEFPUSHBUTTON, id IDOK). Each item must start on a DWORD boundary. Because the vector holds WORDs, the item builder pads with one zero when the size is odd. The class, title and creation-data fields follow the usual ordinal-or-string layout, and the title strings are widened one character at a time.

DialogBoxIndirectParamA blocks, so the keystrokes are queued through w32drv before the call, and the modal loop consumes them. I assume the driver's Key and Type queue input rather than deliver it at once; that needs confirming. WM_INITDIALOG returns TRUE, so focus should start on the first edit. The first Tab then moves to the second edit, whose text "second text" should be selected. Typing "X" should leave exactly "X". The second Tab moves to the multi-line edit. Typing "ab" and then pressing Enter should fire IDOK.

The dialog procedure handles both IDOK and IDCANCEL. It reads items 11 and 12 into a file-level record, counts OK presses and ends the dialog. Handling IDCANCEL as well means a wrong routing still ends the loop instead of hanging the test, and the count tells the two outcomes apart. The record is reset before each run.

The test should assert several things. The dialog result is IDOK and exactly one OK press is counted. The second edit reads "X", which proves the text was selected and then replaced rather than appended to. The multi-line edit reads "ab" with no carriage return or line feed, which proves Enter never reached the edit as text. Together these cover the Tab selection and the default-button routing in one realistic sequence.